The command-line build of cifrovar is only a stub: it exits with 0 and does nothing. People who want to script calculations, or run long ones from a terminal, have no way to use the engine outside the GUI. The tool should take the calculation kind and operands from the command line, run the engine, and write the result to standard output or a file, with options for header, wrapping, trimming and digits-only output. It should show progress on a terminal and stop cleanly on Ctrl+C. Exit codes should tell apart success, bad input, fatal errors and interruption.

Right now the program's main returns 0 and nothing else happens. The pieces it needs mostly live elsewhere. There is an option parser in cli_options, whose exact return shape I still need to check. CliHooks adapts the engine's EngineHooks to a terminal: fields become plain strings, status becomes a progress line on stderr, and fatal messages set close_requested instead of closing a window. There are also the output routines, render_result for files and write_result_text with FileSink and WrappingSink for streams. What is missing is the glue in main that wires these together and turns every outcome into a sensible exit code.

The flow I want is short. main parses arguments, lets the parser handle help or usage errors by returning its own exit code, and otherwise calls run. run builds the hooks and the Engine. It turns off what only makes sense in the GUI: autotext off, backups at never_interval. It sets the status interval to 1000 only when progress is on. Progress is on when asked for, or in automatic mode when stderr is a terminal. It then writes each operand into its field and starts the engine. Before writing a field I check its length against the nine characters an input field can hold. An overlong value raises the same "Zadání nemá číselný tvar !" input error the engine uses, so the user sees one message for malformed input.

Ctrl+C is the delicate part. The engine has its own interrupt flag, but the run clears it when it starts, so a signal that arrives while fields are being written would be lost. I keep a separate atomic, interrupt_requested, which the handler sets. The handler also stores into the engine's flag through a pointer set at install time. The hooks' on_yield passes the request on again at the first step, and at every step after that. A second Ctrl+C calls _exit with 130 instead of waiting for a step boundary, because the user clearly wants out and _exit is allowed in a handler. The handler only touches atomics, so I add a static_assert that std::atomic<bool> is lock-free. I install it with sigaction rather than std::signal so the handler stays installed for the second press.

After the run I end any open progress line. If an interrupt was requested I return 130. If the engine asked to close after a fatal error I return 3. Otherwise I pick the output path. Digits-only materializes the result and prints the digit count from result_info. A named output file other than "-" goes through render_result with header and wrap. Otherwise the result goes to stdout, wrapped if a width was given, and gets a trailing newline only when stdout is a terminal, so piped output stays exact. A failed write on stdout throws SinkError. Since an interrupt can also land during writing, I check the flag once more before returning 0.

For errors: Evlastni prints the engine's shown message and exits with 1. SinkError reports that the result cannot be written to standard output and also exits with 1. bad_alloc prints the memory-limit message and exits with 1. Any other std::exception escaping parse or run is caught in main, printed with a "cifrovar-cli:" prefix, and exits with 3.

Tests should pin down the exit codes. That means 0 for a normal run, 1 for an operand of ten characters while nine is still accepted, and 130 when SIGINT is sent during a long run. Digits-only output should be a single number followed by a newline, and output to a pipe should carry no extra trailing newline. Writing to a closed or full stdout should yield the sink error message with exit code 1.